The HTTP transport test about a body that is over the limit only once decompressed doesn't check that. It asks the standin for a fault called "oversized", which doesn't name a compressed payload. The test should drive a real gzip bomb, so the decompressed-size limit is the thing under test.

The test ABodyOverTheLimitOnceDecompressedIsAbandonedAsAnError sets maxBody to 1024 * 1024 and expects the exchange to end in an error. It starts the standin with "--fault get-tiers=oversized" and tags its result "oversized". By its name, that fault probably sends a body that is already too large on the wire. If so, the transport would reject it before any decompression, and a bug in the decompressed-size check would pass unnoticed. I'm switching the fault and the collect label to "gzipbomb" so the reply is small when compressed and only goes over the limit after inflating. The standin has to recognise that fault. I still need to look at whether it already does or needs a new fault mode.

The assertions stay as they are: one result arrives and it has error set. That is the behaviour to pin down, meaning the transport gives up once the inflated body passes maxBody and reports one error, without buffering the whole payload. The separate tidy-up that moves catalogue-copying into StandinProcess::changedData is unrelated to this test.